Parts of the codebase do not follow the project's formatting style. Short switch cases and short if or for bodies sit on separate lines, while some calls and expressions run past the column limit. The sources should be brought into line with the formatter so that future changes stay free of whitespace noise.

In this file, the `default` branch of the switch in `SpreadAlpha` puts its `return false;` on a separate line. Other short cases, such as the `IMAGE_DESC_RECORD_TYPE` case elsewhere, are moving onto one line with their labels. In `ReadAlpha`, the `UnpackBlocks` call is wrapped inside its argument list. The formatter prefers to break after `||` and keep the whole call on the continuation line. I am only reshaping whitespace here. The condition keeps `!unpacked` short-circuiting before the call, the call gets the same arguments, and the `ok = false` path does not change.

The other changed files get the same treatment: collapsing short bodies onto one line, splitting lines that are too long, and reflowing function bodies such as `IsAutoHintOn` and the `GraphicsUnderTest` destructor. I should not mix logic edits into this change, so that it is easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.